When the 比赛项目 dialog opens, configured events whose grade is no longer among the grade choices are dropped without a word. This happens after a grade is renamed, or when the junior grades are taken together. Pressing 应用 then rewrites 比赛项目名单 without those events, and the user never learns what was lost. 应用 should say how many events are being removed and of which grades, with a count for each grade in list order. It should also explain how to keep them: do not save the template. The user should be told only once, not again on later 应用 clicks.

Today RunCheck's first pass removes from List2 every entry whose seventh character is not "_". An entry whose grade is missing from CmbGrade fails to load with a proper code, so it lands in this pass and disappears along with genuinely malformed entries. Nothing records it. CmdSave_Click then writes the events, and the rows are gone from the sheet. The user has no hint, even though closing the template unsaved would still recover them.

I'll keep the removal as it is. In that first pass, for each entry without "_", I'll take the grade from EntryText and look it up in CmbGrade.items; only those not found are counted per grade in a member vector. Because the loop walks backwards, new grades go to the front. Afterwards I'll stable-sort the grades by the first row of 比赛项目名单 that carries them, so the message follows the sheet's order rather than the code order of the list. Building the text in a free function, DroppedEventsText, keeps it testable apart from the dialog. CmdSave_Click shows the message only when events are actually written, which is every mark except 1, where only the catalogue is saved. After showing the Information box it clears the list, so a later check followed by 应用 stays silent.

The tests should pin down several things. In the junior-grades case there is exactly one Information box with Ok. Its text starts with the total and 初一 first, includes each junior grade with its own count, and mentions choosing “否”. The events header count should equal the senior events kept. A second CmdCheck plus CmdSave should produce no box. The existing apply-and-delete test now gets this box as well, so it must expect it and clear it before its own assertions.